A few statements in the receipt-printing code are wrapped in ways that do not match the project's current formatting rules. Some lines break early, and some statements are split where they would fit on one line. The wanted outcome is that this file matches the formatter's output like the rest of the codebase, so that later edits produce clean, meaningful diffs and there is no layout churn. Behaviour must not change.

In MontaDocumento the HTML header is built by concatenating the heading, an "Ano-Base" paragraph with Html(v.anoBase) and Html(v.versao), and the table rows produced by linha. The current wrapping does not match what the formatter produces. In ImprimeReciboTransmissao, the connect of QPrintPreviewDialog::paintRequested to the lambda that calls doc.print is split across two lines, though the formatter joins it into one. The other files being reformatted show that the whole project is moving to a wider column limit, about 120 judging by the joined lines. Running the formatter is better than hand-adjusting, because hand edits would drift again.

This is whitespace only. The string pieces, their order, the lambda capture by reference of doc, and the loop that hides the "Print"/"Imprim" actions all stay exactly as they are. Because the literals that sit next to each other are joined either by + or by adjacency, re-breaking cannot merge or drop any text. No test asserts layout. A quick check that the preview still renders the same receipt text should be enough, and it is probably worth confirming that the formatter config is committed so CI enforces it.